The JSON readers' failure reasons are in English, but they should be in Danish. They also mislabel one case. A file that is not JSON at all, such as plain text, gets "Expected an array at """ instead of being called not JSON. Only JSON that parses but does not start with an array should get the array message. At the top level, that message should read "øverst" rather than an empty quoted path.

Today readJsonArrayInParts skips leading characters and then checks for '['. If it does not find one, it always returns notArrayReason(JsonPath()). Plain text such as "history of mine" therefore gets reported as a missing array, when the real problem is that it is not JSON. The cause is that the early check runs before any parse, so it never learns whether the text was valid JSON. When '[' is missing, I'll run the text through readJsonText with a QJsonParseError. If that reports NoError, the text is valid JSON that is not an array, and it gets the array reason. Otherwise it gets notJsonReason(). I only pay for that parse on the failure path, and the part-wise reading for real arrays stays untouched.

At the same time, every reason moves to Danish. notArrayReason switches from JsonPath::quoted() to the new place(), which gives "øverst" for the root and `ved "path"` elsewhere. Every other caller of quoted() needs the same switch. Tests should pin three things: plain text gives "Indholdet er ikke JSON.", a top-level object gives "Forventede et array øverst", and the existing repeated-key and bad-byte cases keep working with the new texts.